Several project headers are still included by bare quoted file names, such as "CFilePath.h" and "CHostContext.h", while other includes in the same file already carry their module directory. Every project header should be included with its module prefix, so each file's origin is obvious and name lookup does not depend on a flat include search path.

This test file already pulls the acdb headers in as <acdb/...>, but the remaining library headers arrive by bare quoted name. That covers CBatCxtk, CFilePath, CHostContext, CHostEditor, CQEXClipboardData, CRunvalex2007App and CStrUtil. Those names resolve only because each module's own directory is probably on the include path. The file depends on that path and hides which module owns what. I am applying the same convention across the tree: CFilePath and CStrUtil come from base, CHostContext and CHostEditor from cadhost, and CBatCxtk, CQEXClipboardData and CRunvalex2007App from framework.

The test-local helpers CAcDbFixture.h and CTestEnv.h stay as quoted includes, because they belong to the test directory and not to a library module. I keep the existing order, so the edit stays a pure rename. The real check is that the build still succeeds. Later I may trim the per-module include directories, and any header still included without a prefix would then fail to compile, which flags the stragglers.